Messages sent through the loop transport can wait in the output buffer instead of leaving as soon as they are written. They should reach the peer right away, in order, over both plain and TLS sockets, because a session exchanging small frames is slowed by this delay.

Right now `Write` probably only appends to the bufferevent's output buffer. The bytes then go out on a later turn of the loop. Small frames may also be held back by the kernel's coalescing. I want `Open` to set the stream up so each message leaves immediately; that is `SendPromptly`, most likely `TCP_NODELAY` on the socket. When nothing is queued, `Write` should hand the bytes straight to the socket through `WriteAtOnce`. Whatever the socket does not take goes to the bufferevent as before. A direct write only happens on an empty queue, so ordering is kept.

TLS is the awkward case. After a blocked write, SSL requires the retry to carry no fewer bytes than the first attempt. libevent's bufferevent repeats a blocked write with at most 16384 bytes, so a direct TLS write must never exceed `kMaxWriteAtOnce`. I could bypass the bufferevent entirely, but that would duplicate its buffering and TLS state.

Tests should check several things:
- a message reaches the peer without waiting for the loop;
- order holds across partial direct writes;
- TLS messages larger than 16384 bytes arrive intact;
- a flushing release leaves the peer seeing end-of-stream, not a reset.